The paint recorder used by the view tests records only a line's stroked bounding box and a text item's layout box. A test therefore cannot tell whether a bend line actually runs into a note label's glyphs, or how much of a label survives clipping. Tests need the exact ends and pen width of each recorded line. For text they need the pixels the glyphs really cover, underline included, and the part of that the clip lets through.

Today `drawLines` maps each line through `transform_` and keeps only the normalized rect, widened by `stroked`, along with the pen colour. The endpoints and pen width are lost, so a test cannot check a diagonal line against a label precisely. `drawTextItem` keeps the transformed layout box, the string and the font, but that box is the full line height and advance, not the ink. I keep the `DrawnItem&` that `add` returns and store the mapped `QLineF` and `pen_.widthF()` on it. For text I take `QFontMetricsF::tightBoundingRect` of the string and translate it to the baseline point `at`. If the font is underlined I unite it with a rect at `underlinePos` below the baseline, `text.width()` wide and `lineWidth()` tall, because the song painter's own ink estimate counts the underline too.

Blank text gives an empty ink rect, and I leave `ink` and `visibleInk` empty for it. The clipped version is `ink` intersected with `clip_` when `clipOn_` is set, and otherwise `ink` itself. `DrawnItem` needs the new fields and a `QLineF` include. A test should pin down that a two-pixel bend line keeps its margin from a label's visible ink, and that an underlined label's ink reaches below its letters.